The flat C interface's sinks (the callback sink and the file-descriptor sink) only take a member's bytes block by block. Decoding paths that can hand a whole member at once, or that take a member from memory, cannot use them. Both should fit the sink type that extraction now expects, so extraction through the C API keeps working.

CallbackSink and FileSink in the C API glue both derive from tarrow::OutputSink and override write(span) to pass blocks to a user callback or to a file descriptor. The core namespace now has tarrow::core::Sink. It derives from OutputSink and adds room(size) and filled(bytes), which by default return an empty span and do nothing. Reading code in core probably now takes a core::Sink, so sinks built on bare OutputSink would no longer be accepted there.

The simplest fix is to rebase both classes on tarrow::core::Sink and keep their write() as it is. I do not give either one a room() override. The callback sink cannot offer memory it does not own, and the file sink would need to buffer or map the file. The defaults tell decoders to fall back to blocks, so what they do stays unchanged. A test should confirm that extracting to a callback and to a descriptor still delivers identical bytes, including for stored members and members read from a memory source.